The site plan can't yet show coverage coloured by DORI level. Painting it needs each area in the colour of the best level any camera reaches there. The painter also needs to know how many zones are kept, so it can draw each zone's shares and shortfall. This should stay quick enough to redraw while a camera is dragged.

Today the coverage class can give each camera's view at a level, and Reached(level) gives the union of all cameras at that level or a better one. Reached regions are nested, so painting them one over another with translucent colours would stack alpha and muddy the overlay. What I want instead is the band where a level is the best reached, which is Reached(level) minus Reached(level + 1). For the last level the band is simply Reached(level). I'll add BestLevel, which computes this with a Clipper difference on the cached unions. I'll cache each band with its own fresh flag, cleared wherever UnionFresh is cleared, so a dragged camera invalidates the bands too. An out-of-range level returns an empty static region, like Shortfall does.

The painter also loops over zones, so it needs a ZoneCount accessor over the kept zones. Tests should pin down several things. Bands must be disjoint, and together they must cover Reached(0). The last level's band must equal Reached of that level. Bands must refresh after SetCamera or SetWalls. I'll add a redraw benchmark that drags a camera and repaints the plan.